The main screen controller keeps one large table that binds every interface action name to a method. That includes the actions of the launcher, document editor, reading list, read-aloud, find-on-page and URL bar. Each of those features should declare its own named actions, so it can be tested alone by driving the same names its controls use, without building the whole screen. The screen should keep only the actions that tie features to one another or to the panes. The screen's name lookup and list of action names must keep working as they do now.

Today the screen builds its actions from a static map, `actionTable()`, from name to an `ActionMaker`. Each maker takes a weak pointer to the controller and returns a `Bindable::Action` that checks the main thread, locks the controller, and calls a method. For feature methods it first reaches through an accessor such as `readingList()` or `documentEditor()`. A whole set of helpers exists only to pick which object to call: `plain`, `withSender`, `speaking`, `reading`, `launching`, `editing`, `editingWithSender` and `call`. `actionNamed` looks a name up and builds the action on demand. `controllerActionNames` lists the keys of the static map and needs no controller.

The trouble is that every feature's bindings live in the screen. A test of the launcher or the editor can only call its methods directly. It cannot check that "scribelHash_key" or "toggleLauncher" reaches the right method, because only the screen knows those names. Each new feature action also means adding another table entry here.

I want a small registry object in the platform UI layer. It maps a name to a callable and keys each entry by an owner held as a `std::weak_ptr<const void>`. The callable runs only while that owner is alive. It should offer `add` for actions that need no sender, `addForSender<T>` for actions that need a sender of a given kind and ignore any other, and `addWithSender` for actions handed the raw `InterfaceObject`. It also needs `find` and `names`. Each feature then gets a `registerActions(ActionRegistry&)` that adds its own names. The launcher and URL bar key theirs on their `m_lifetime`. Find-on-page uses `weak_from_this()`. The editor, reading list and read-aloud need the same method, and which owner each uses still needs a look. The screen keeps `addScreenActions`, which holds the controller-level table of plain methods plus the few sender and lambda actions: the halo button, the title touch, browser actions, sketch colour and newURL1 to newURL3. Its owner is `sharedAs<Controller>()`, so capturing `&c` in the lambdas is fine. The weak-lifetime check replaces the locked weak pointer the old helpers used.

I could keep the central map and just export it, but that leaves the screen as the only place names can come from, which defeats testing features alone. A per-feature registry also removes all the dispatch templates. The main-thread check goes with them. It is probably better placed inside the registry's dispatch, and I should make sure it survives there.

The registry can't be static any more, because its entries hold captured objects. `LumorandeViewController::actionRegistry()` builds it lazily into `m_actionRegistry`, so the header needs that member and the accessor. `controllerActionNames` now has to take the controller, and its callers will need updating. Two actions change their sender handling. `browserActions` was bound to `const Button` and is now `Button&`, so `Controller::browserActions`'s signature should be checked. `closeSearchToolBar` must still run when the sender is not a button, passing null, which is why it uses `addWithSender`. Names must stay unique across features. I should check that a duplicate is caught, or at least that none of the moved names collide.

Tests should pin down a few things. A feature's registered names should match what its controls bind; for the launcher that is exactly the four names, in sorted order. Running an action by name should have the same effect as calling the method, and I can convert the editor's key test table from member pointers to names. An action whose owner has been destroyed should do nothing instead of crashing. `hideURLKeyboard` should be reachable through the URL bar's own registry. On the screen, `actionNamed` should still find every name the old table had, and unknown names should still come back empty.